The node allocator's fast path, node_new, is declared plain inline, so the compiler may leave it as an out-of-line call at hot allocation sites. Node allocation should always be folded into its callers on both the 32-bit and 64-bit builds, so the small fast path costs no call overhead.

There are two definitions of node_new, chosen by whether UINTPTR_MAX fits in 32 bits. On the narrow build it callocs a ChScanNbrBss and uses the pointer value as a 32-bit handle. On the wide build it draws from g_nodes: if free_head is 0 and top equals cap, it calls grow_table(), and it returns {nullptr, 0} when growth fails. Both are only `inline`, which is a linkage hint and not a command to inline, so the optimiser may keep a real call. This is most likely at -O0/-Os or at callers that are already large. The wide version carries a branch and a call to grow_table, which may push it past the compiler's inlining size limit.

I'll mark both definitions [[gnu::always_inline]] and keep `inline` for ODR. grow_table itself stays out of line, so only the cheap check is inlined and the rare growth path stays cold. Changing only one branch of the #if would make the two builds behave differently, so both get the attribute. The attribute is GNU-specific, and clang also accepts it. I probably should check whether MSVC is a target, since it would likely just warn on the unknown attribute. A test needs only to pin down behaviour: a handle from node_new is nonzero with a non-null pointer, and a failed grow_table still yields {nullptr, 0}.